Closing the main window, or a single layout window, drops a changed layout without asking whether to save it. The operator should be asked first and be able to cancel, so that the program or the window stays open. The tool bar and menu actions also lag behind the layout: after a click, a key press, a nudge or a message to the view, their enabled and checked states are not refreshed. A control placed in a status bar pane also gets no width when it has no size hint of its own.

Today `closeEvent` in CMainFrame saves the bar state and closes, with nothing asked about the layouts. CChildFrame has no close handling of its own either. The view model already has `AskSaveChanges`, so I add a `CanClose` on the child frame that calls it when there is a view. The child's close event ignores the event when `CanClose` says no. The main frame gains `CanCloseLayouts`, which walks the MDI sub-window list and stops at the first refusal. Its `closeEvent` then ignores the event before `SaveBarState` runs.

For the command UI, only mouse release calls `UpdateCommandUI` now, and it does so straight away. Calling it directly from every press, key, nudge and message would redo the whole route once for each of those events. So I add `RequestCommandUIUpdate`, which sets `uiUpdatePending_` and posts one zero-delay `QTimer::singleShot` that clears the flag and updates once. That is roughly an idle update. The view funnels all of these events through one `StateChanged` helper.

In `CreatePaneControl`, `setMaximumWidth` only caps the width. A control with no size hint can collapse to nothing in the pane's layout, so I use `setFixedWidth` with the same value.

Tests should check several things. Closing with a changed layout brings up the save question, and cancelling keeps the window open. The tool bar check marks follow clicks and keys once events are processed. Other tests that open files may need adjusting where the window count changes.